When a log or measurement file has a name that is not valid UTF-8, exporting from it goes wrong. This affects pictures, reports, CSV values and table CSV. The proposed save path passes through QString. The file name's bytes get mangled on the way, and the file that is written does not sit beside the original under its name. The path an export proposes, and the path it writes, should keep the file system's bytes unchanged wherever the user kept the suggested name. Every window should also build that suggestion the same way.

Today each caller builds its own suggestion from QFileInfo. It takes absolutePath, completeBaseName and a dash, with a fallback folder and name when there is no file. The viewer also checks that the folder exists. AskExportFile, AskPictureFile and ExportPicture take QString, and the first two return it. Callers then convert back with S() before WriteFileAtomic, WriteBytes or AtomicFile. The path goes from bytes to QString and back twice. A name that does not decode as UTF-8 probably does not come back intact, so the written file gets a different name from the one the user saw.

I'll make these signatures carry std::string as raw bytes. I'll also add one shared ExportSuggestion(file, fallbackFolder, fallbackName, what) so the viewer, the value table and the multi-point window stop duplicating the folder/base/dash logic. The viewer's member becomes ExportSuggestionFor so it doesn't clash with the free function. The dialog still has to show QString. Inside AskExportFile I need to compare the returned name with the displayed suggestion. Where they match, I substitute the original bytes. Where the user typed something new, I use the dialog's text. The extension is added after that. Callers drop S() and pass choice->Path straight through. I'll drop the QDir/QFileInfo includes where they are no longer needed and use std::filesystem::current_path for the folder fallbacks.

Edge cases: an empty file name, where the fallback folder and name apply; an empty `what`, as in the value table's no-file case, which should not leave a trailing dash; and the viewer's check that the folder exists, which I still need to carry into the shared helper. Tests should pin down that ExportSuggestion keeps non-UTF-8 bytes intact and produces "folder/name-what". They should also cover that the name has no extension and that each fallback case comes out right.